Tests for the main window reach straight into its loose public members: the can-exit flag, the options store pointer, the current station name and bitrate, the media player and the selected cache time. To pick a station they assign the name and the bitrate as two separate fields. That ties every test to how the window happens to lay out its state, and a test can leave a name and bitrate that do not belong together. The run-time state of a listening session should sit behind one owner that the window exposes. Tests should read it through accessors and choose a station as a single step. The behaviour being checked must stay exactly as it is.

Today the power tests read the window's state field by field. `Main().g_bCanExit` says whether the app may exit. `Main().g_Options` is dereferenced for `Volume()`, `LastMenuRefreshDate()` and `MaxBroadcastingRate()`. `Main().g_strCurrentStationName` is compared against the full station name. In the close-during-stop test, the store check is `g_Options != nullptr`, and a station is chosen by writing `g_strCurrentStationName = "Station Two"` and `g_lCurrentBitrate = 128` before calling `mnuStation_MenuItemSelected()`. The sibling test files do the same with `wmp1`, `m_CurrentCacheTime` and the store's cache and recent lists.

The root issue is that these are ungrouped public globals on the window. Any test can set half of a station choice, and any rename or move inside the window breaks a dozen tests. I want the session state (the store, the player, the station name, bitrate and web page, the cache time, the can-exit flag) owned by one object that the window hands out through `Session()`. Tests then say `Session().CanExit()`, `Session().Store().Volume()`, `Session().StationName()`, and `Session().ChooseStation(name, bitrate)` for the pairing.

I could instead add getters and setters directly on the main window, or make the tests friends. Getters on the window would keep it as the dumping ground it already is, and it would still need two setters for name and bitrate. Friend access would just hide the same coupling. A session owner gives one place where the invariants live: name and bitrate move together, and selecting a cached track goes through `SelectCachedTrack` rather than a raw string assignment.

There are edge cases to watch. The null check on the store becomes `HasStore()`, because `Store()` probably returns a reference and cannot be compared to null. That matters in the close-during-stop test, where the window is closed inside the stop's wait and the store must still be present while the stop runs. After power-off the station name must still come back empty through the new accessor. The long-name test must keep seeing the full name in the session while the label shows at most 65 characters plus "...". In the preset-key test the "before" station is now set with a bitrate of 0. That seems harmless, but I should confirm that nothing reads the bitrate when no preset matches.

Outside this file, the window class has to gain the session member and route all its own uses of the old fields through it. The fixture and the other main-window test files need the same substitutions. `DisplayMessage` is moving to a struct of named flags in the same pass, so its callers need a look too. I will have to check that no production code still touches the old public names.

The tests should pin down that nothing observable changed. The volume should still be 40 on first start. The menu request should still pass the store's refresh date and broadcasting rate. `CanExit()` should be true after power-on, power-off and an engine failure. The station name should stay empty after power-off. A close during a stop should leave the window visible with its store intact. Each of these now goes through the session accessors rather than through the window's raw fields.